When a CSV column named on the command line cannot be found, the error message on standard error repeats the column name. On Windows, where arguments arrive as UTF-8, that name is echoed as raw UTF-8 even when standard error uses GBK, so non-ASCII column names come out garbled. The message should show the name readably in standard error's character set.

Today ReadNumbers passes *options.column straight to ColumnNumbers as the name to show, while the matching is done with ArgumentReadings. The bytes the user typed therefore end up in the problem text that is written to standard error. On Windows, where ArgumentsAreUtf8() is true, those bytes are UTF-8. If ErrorCharset(options) is not UTF-8, the console prints mojibake. Elsewhere the argument bytes are already in the terminal's encoding, so echoing them unchanged is correct.

I'll add a small helper in the anonymous namespace that turns an argument into its shown form. When arguments are UTF-8, it decodes through ArgumentText(argument, true) and re-encodes with OutputBytes using ErrorCharset(options).utf8. It falls back to the raw argument when arguments are not UTF-8 or when decoding yields nothing, such as for invalid UTF-8. I'm leaving the matching readings alone, since only the displayed name is wrong. A test should pin down that a non-ASCII missing column, given as UTF-8 with a GBK error charset, appears as GBK bytes in the message. It should also check that invalid input falls back to the raw bytes.